When i2cscript talks to the module with run, ping, control or monitor, there is no way to keep a record of the session. The frames sent and received are seen only with --verbose on standard error, and only for that one run. Users want a `--record FILE` option on those commands. It should write every frame, with timestamps and the decoded meaning, to a file. That gives a lasting log for debugging the bus. The help usage lines must show the option.

Today usageLine builds each command's synopsis from its CommandForm: the port, the timeout when `waits` is set, and `--raw` for monitor. The help tests in this file pin those strings exactly. Once run, ping, control and monitor accept `--record FILE`, their expected usage lines here have to gain the trailing `[--record FILE]`. Scan, and the commands that do not talk to the module, keep their old text. I'm marking recording with a per-form flag rather than testing names the way monitor's `--raw` does, since four commands share it. The flag puts the option in the usage line and in the parser from one place. The parser also has to report `--record` given last without a value as "needs a value", and reject an empty file name.

The recording itself goes through a Recorder that the Connection starts before it opens the port. If the file cannot be opened, the command fails with "cannot record". The Session gets the recorder so it can write every frame it sends and receives, and a lost port too. A record that fails partway should not end in success, so I'd return the usage status then. For the tests, this file keeps checking the exact help text and the exit status for each row. The module test should confirm that monitor's record includes the greeting frame that the normal output leaves out, with timestamps stripped before comparing.